When the write progress window sits low on a small screen and the user ticks the box for writing radios one after another, the window grows downwards past the bottom of the screen. The log and its buttons then end up out of sight. The window should stay entirely on its screen as it grows, so everything remains visible and usable.

Today CProgressDlg only sizes itself within the screen when it first opens, through helpers like ResizeWithinScreen. Nothing happens when its content later makes it taller. Ticking Continuous shows the count and the log, so the dialog grows from its current top. If it was near the bottom, its frame reaches past the available geometry. I want a general helper next to ResizeWithinScreen that moves a window, frame included, back inside its screen's available geometry. It should clamp against the right and bottom edges first and then against the left and top, so a window larger than the screen keeps its top-left corner in sight. It should only call move when the position actually changes.

The dialog calls this from resizeEvent, but only when visible. There is a catch: moveEvent interrupts a running read when the user moves the window. This move is the program's, so I wrap it in m_centering the same way centring is already handled. Hooking resizeEvent covers every growth, not just the checkbox, which is better than patching the click handler. The test should put the dialog flush with the bottom of the available area, click the box, and wait for the height to grow. It then checks that the frame geometry is contained in the screen's room and that Escape still closes the window.